The tool can move patches in and out of a device only as Standard MIDI Files, through import-smf and export-smf. Many librarians, and most of what users share, use plain ".syx" files instead: raw exclusive messages back to back. Such a file can't be brought into a library today, and a library can't be saved as one. I want two commands for this, import-syx and export-syx. They should accept and produce exactly the same data sets as the SMF path. Import should tolerate junk or truncated messages and report how much it skipped. It should say so when a file holds no complete message at all.

Today the reader's Import loads the SMF into m_fileBuffer and walks its events. Each exclusive event goes through OnExclusiveEvent, which keeps data sets for our device ID with good checksums and files them at the patch their address names. On the writer side, m_fileMode is a bare 0 or 1. WriteBlock either sends a data set to the device or, when the mode is set, wraps MakeDataSet's message in WriteExclusive with a delta time for the SMF track. Export turns the mode on, brackets the patches with Begin/BeginTrack/EndTrack/Finish, and writes m_output in one go.

For .syx I want to reuse both paths rather than add a second encoder or decoder. On import I read the stream into the same buffer and hand each complete message found by a scan to OnExclusiveEvent with a zero delta, so the filtering rules are shared. I keep the scan result (complete messages, malformed pieces skipped) in an m_sysExScan that is reset on each call, so the command can report it. A stream failure returns false. Malformed input only counts as skipped. A file with zero complete messages is still a successful read, so the command has to check the count and refuse to save. On export I turn m_fileMode into named values (device, SMF, sysex). In sysex mode WriteBlock appends the raw message to m_output and skips the delta time and track framing. ExportSysEx then just loops over WritePatch without Begin or the track calls. The SMF and device paths behave as before, only with names instead of 0 and 1.

The command file gets RunImportSysEx and RunExportSysEx. The two exports share one helper that takes a member pointer, and the dispatch table gets the new entries. Tests should pin down that ExportSysEx output equals the concatenated data sets inside Export's track, byte for byte and in order. They should check that a round trip through import-syx restores the patches, and that truncated messages or stray bytes between messages are counted as skipped while the good messages around them still land.